The bundled navigation resource ("daohang" in "myxml") needs a second one-page entry. Unlike the existing one-page entry, which shows the generated page, this one opens its own web address. The bundle-resource test still expects five tabs and three listed entries, so it has to be brought up to date. It should check that the new entry is in its place and that it carries a non-empty address.

Today the test reads the navigation entries through UXml().jiexiXML("myxml", "daohang") and asserts exactly 8 of them. It checks each one's type against a fixed table: five tabs (firstpage, news, produces, UserManage, commcenter), then onepage, tel and news. It also checks that entry 5, the one-page entry, has no "weburl" because it shows the generated page, and that entry 6, the tel entry, has a non-empty weburl. The bundle is probably gaining a ninth entry of type "onepage" at the end of the list, and that breaks the size assertion.

I'll rename the test to say four listed entries and raise the expected size to 9. I'll append "onepage" to the type table so the per-index loop keeps covering every entry. The behaviour worth pinning down is that the two one-page entries differ. The first keeps no weburl, and that check stays as it is. The new one at index 8 must carry a non-empty weburl, with a message saying it shows its own address. The XML resource itself also needs the new entry, which I still have to add and check.